Several source files no longer match the project's formatting rules. One test file has its standard-library include out of order among the Qt includes. Its data table for the report windows has rows that run past the line limit. Other files differ in namespace brace placement, where a wrapped boolean expression breaks, and how long initialiser lists and test rows wrap. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

This file is the report-windows test. Its includes end with the Qt test headers, then `<algorithm>`, then `<QTimeEdit>`. That order breaks the sorted order the rest of the block follows. In plain character order an uppercase Q sorts before a lowercase a, so the formatter wants `<QTimeEdit>` ahead of `<algorithm>`. Moving one include has no effect on compilation here, because `<algorithm>` and `<QTimeEdit>` have no ordering dependency between them.

The larger part is `opening_data()`. Each of its fifteen `QTest::newRow` calls is one long line holding the Report enum value, the form class name, the caption, the expected row count (-1 meaning the grid opens empty), and the start time. Most runs past the column limit, partly because the Chinese row names and captions take several bytes each. I want every row split the same way. The first line carries the name, the enum and the class name. The caption, row count and start time go on a continuation line whose `<<` lines up under the first `<<`. Because the rows have four-, five- and six-character names, the continuation indent differs from row to row. That comes from the formatter's alignment, and I should not try to force one column by hand. If I did, the next formatting pass would undo it.

I could wrap only the lines that go over the limit and leave the rest alone. The formatter would still rewrite the others, though, and a table where some rows wrap and some don't is harder to scan. So I let the tool decide every row. The same goes for the companion files. Namespace openers move to the same line as their brace. In `isChoice` the `||` moves to the end of the line, with the continuation aligned under the first operand. The `lookOf` initialisers for the card-change, card-journal and stock-take windows get re-packed, and several test rows and range-for lists get rejoined or rewrapped. Some of these go the other way and join lines that were split by hand, such as the expense case and the "empty lists the period" row. That shows the edit is about matching the tool, not just shortening lines.

The thing to get right is that nothing but whitespace and line breaks changes. Every row name, class string such as "Tfrmfcardmoney" or "TfrmCX_XF", caption, count, and start value must stay the same and keep its position in the stream. The expense row keeps `kNow.addDays(-1)` and the rest keep `midnight`. Dropping or reordering a `<<` operand would quietly shift a column, and the test might fail confusingly or, worse, still pass against the wrong data. I will compare each row's tokens before and after the edit.

Some lambdas inside the golden-output cases get rewrapped, and the `lookOf` brace initialisers get re-packed. In both places I need the braces to stay balanced and each field to stay in its slot. The aggregate is positional, so a misplaced brace would fill the wrong member.

For verification I don't need a new test, since behaviour is meant to be identical. The existing data-driven tests should keep producing the same rows with the same names. `opening` should still see the same form class, caption, row count and start time for each report. Running the formatter again over these files should then produce no further changes, which shows the layout is settled and not still drifting.